The server loop can only be embedded in a process that gives it full control of signal handling. It always installs its own handlers and only stops on a signal. That makes it awkward to run inside a host process or a test harness that owns its signals and wants to shut the server down on its own terms. Hosts need a way to run the server without it taking over signal handling, and a way to ask it to stop cleanly. Also, when the listening socket cannot be created, a caller waiting on the readiness descriptor should learn of the failure instead of hanging.

Today RunServer always calls InstallSignalHandlers and uses the mask it returns as the ppoll run mask. The accept loop runs while gStop is zero. WaitFor polls at most one descriptor, the listener or a connection, and it only notices a stop through gStop, which the signal handler sets. DaemonClock passes that same mask through to WaitFor for per-connection waits. So the only way to end the server is a process signal. Any embedding host has to give up its signal setup for the server to work.

The need is twofold. First, the server must be able to run without claiming the stop signals. Second, it needs a stop channel that does not depend on signals. I plan to read both from ServerSettings: an ownSignals flag and a stopFd descriptor. The ServerSettings declaration in its header still needs updating, with defaults that keep today's behaviour. That probably means ownSignals true and stopFd -1. Call sites should be checked too. A separate helper, RunMask, picks the mask. When the server owns the signals, it installs the handlers as before. Otherwise it reads the thread's current mask with pthread_sigmask and uses that unchanged. It still ignores SIGPIPE, because writes to a closed client would otherwise kill the host. I'm using pthread_sigmask rather than sigprocmask because the host may run the server on its own thread.

For the stop channel I prefer a readable descriptor over, say, a shared atomic flag. ppoll can only wake on descriptors, signals or a timeout, and a flag would need polling with a timeout. Instead WaitFor builds a small array of up to two pollfds. The first is the target fd if it is non-negative. The second is stopFd, watched for POLLIN, if that is non-negative. I record the stop entry's index, because its position shifts when fd is negative, as in a timeout-only wait. A non-zero revents on the stop entry means kStop, so hangup or error on the stop pipe also stops the server. That is reasonable, since the host closing its end should end the server. gStop is still checked first, so signal-driven stops behave as before.

DaemonClock gets the stop descriptor as well, so connection-level waits also wake on it. A stop request then cuts short a slow client rather than waiting for the connection timeout. The accept loop no longer tests gStop directly. It loops forever and breaks on kStop. Otherwise a stop signalled only through the descriptor would not end the loop, because kStop would just continue. This also makes the exit condition the same whatever the stop source.

A separate fix goes in the failure path. When Listen fails, RunServer returns 1 without touching readyFd. A parent blocked reading that descriptor would then wait forever, at least if no other copy of the write end is open. Closing readyFd there lets the reader see end-of-file and treat it as failure. Whether the callers actually read it that way still needs a look.

Tests should start the server with ownSignals false and a pipe as stopFd. They should confirm it becomes ready, serves a request, and returns promptly after a byte is written to the pipe, and also after the write end is closed. A test should also show that the host's signal dispositions are unchanged, apart from SIGPIPE being ignored. Another should point the server at an unusable socket path and check that the readiness reader sees end-of-file instead of blocking. Finally, the existing signal-driven shutdown with ownSignals true should still pass.